When a file cannot be created or opened for writing at all, the Windows ReplaceFileContent reports it in inconsistent ways. It may give "Cannot write file <name>: system error N" or "not a regular file", and sometimes it names the resolved final path instead of the name the user gave. Callers and users need one recognisable message for this case: "Cannot Create file <target>", naming the file as it was given. Failures that happen later, while writing, should keep the "Cannot write file <name>: <reason>" form. The behaviour and message should match the POSIX side.

Today the Windows ReplaceFileContent opens the target with OPEN_EXISTING. If that fails for any reason other than ERROR_FILE_NOT_FOUND, it calls FailError(target, GetLastError()), which gives "system error N". When the file exists, a failed GetFileInformationByHandle goes through FailError, and a directory goes through Fail with "not a regular file". Later, the CREATE_NEW open of the chosen file fails with FailError(file, ...). At that point `file` may already be the name FinalName resolved, not what the caller passed. So the "cannot even open it" case produces several messages and sometimes the wrong name.

I'll add a FailCreate(target) helper next to Fail and FailError. It throws "Cannot Create file " plus PathToCp936(target), with no reason appended, the same as the POSIX file's helper. I'll route all three opening failures through it, always passing `target` and never `file`. The metadata failure and the directory check collapse into one condition. I'm not reusing Fail with a different reason string, because the documented contract in the header now distinguishes the two message prefixes. Callers can match on "Cannot Create file", and that only works if the prefix differs. Write, flush and rollback failures after a successful create keep using FailError, so their "Cannot write file" form is unchanged.

A test should pin down a few cases. A directory target, a path whose parent is missing, and a file locked without sharing should each give exactly "Cannot Create file <target>", and the earlier file must stay untouched. A target that is a hard link or a reparse point should still report the user's name rather than the final one. I also want a quick look at whether any Windows caller parses the old "system error" text.